When a re-import meets objects that carry local work, the mapper can today only keep their local version or let the package's version replace it. We want a third choice that merges the two, so neither side's changes are thrown away wholesale.

Today PlanObjects knows two policies. With kKeepLocalWork, every object in local is put into both plan.kept and plan.local_kept. With kTakePackage, nothing is kept and the package version replaces the object. A merge, worked out elsewhere, decides per object how it is carried out. Some objects have their package version loaded again, with the local winning values written into it. Others stay in place and get the package's winning values written into them. PlanObjects has to honour that per-object decision, so I pass it a MergeWays holding the reloaded and in_place sets. I give it a default, so existing callers keep working unchanged.

Under kMerge, I skip any object in reloaded, so it goes through the normal take-package path. Every other object with local work is kept. Only those not in in_place go into local_kept, because the rows of in-place objects are merged rather than kept as they were. Anything in neither set therefore behaves exactly as under kKeepLocalWork. Tests should cover all three cases: reloaded, in_place, and unlisted.